Several layout passes each keep their own private copy of the same small tree-walking helpers, such as "find the first text line of a block's first column" and "get a node's text if it is a word". They also bury tuning numbers as bare literals and use one-letter loop names. The duplicate-word merge is one of these passes. The copies can drift apart, and the thresholds cannot be found or adjusted in one place. I want these passes to share one definition of each walk and one home for their tuning values, with merge results exactly as today.

The duplicate-word merge has two private helpers in its anonymous namespace. `TextOf` casts a node with `AsWord` and returns an empty string for anything that is not a word. `FirstTextLine` returns the front line of the front column of a block. It returns null if the block has no lines, if the front child is not a line, if that column is empty, or if the column's front child is not a line. `MergeDuplicateBlockWords` feeds both blocks through `FirstTextLine` and hands the resulting lines to `MergeDuplicateWords`. The contained-text check and the line-fragment joiner each carry a near-identical `FirstTextLine`, and the joiner also has a `FirstColumn`.

Duplication is the underlying problem. Three copies of one tree walk can quietly diverge, for example if one copy starts accepting a non-line front child. Each pass also hard-codes its own thresholds: 2 and -4095.0f here, 0.8 in the joiner, 0.2 in the column cleaner. None of them says what it means. I want one shared tree header that supplies the first-line lookup and a typed node cast. The word cast becomes `NodeAs<CTextWord>` in place of `AsWord`. I also want one parameters header that names the tuning values. This file then includes both and drops its local `FirstTextLine`.

Another option is to keep the helpers local and only rename them. That does nothing about the drift. I could also move them into the boxes header, but that header is about geometry, and these helpers are about tree shape. A separate tree header keeps those two concerns apart, and the other passes can switch to it together. The loop variables change as well: `r`, `i`, `m` and `k` become `current`, `other`, `match` and `keptIndex`. Within the loop, `boxR` becomes `currentBox`. Now the "leaves the pool" comment reads directly against the code.

The behaviour has to stay the same, so the constants must keep their exact values. The minimum kept count before an unmatched word is 2. The check `kept.size() < 2` still returns false, meaning the first unmatched word with fewer than two kept words aborts the merge. The starting value of `best` stays -4095.0f. With that value, any real overlap width beats the start, and the comparison remains strict `>`, so the earliest match wins a tie. If nothing ever exceeds it, the partner stays at `matches.back()`. The shared first-line helper must match all four null cases of the old `FirstTextLine`, or `MergeDuplicateBlockWords` will start merging blocks it used to skip. `NodeAs<CTextWord>` must return null for non-words, so that `TextOf` still yields empty text for them.

The same switch has to happen in the other files. The contained-text check uses the shared first-line helper and a word range. The joiner uses it in `OrderKey` and takes its 0.8 from the parameters. The column cleaner takes its 0.2 from there. The box and order-range code walks child lines through the shared iteration. I still need to check that the parameters header declares these constants with the float type the comparisons expect.

Tests should pin the current merge outcomes. Two lines with pairwise duplicate words should collapse to one line. The leftmost copy of each pair survives, the survivors are sorted by x, and the other copy of each pair is deleted. An unmatched word appearing before two words are kept must make the merge return false. When one word has several matches, the partner must be the one with the widest horizontal overlap. A block whose first column is empty, or whose front child is not a line, must not merge.